A few source lines in the sample-history header run past the project's line-length limit. One trailing comment on a member flag is also misaligned with its neighbours. These files should read consistently, with no behaviour change, so that diffs stay clean and the formatter has nothing left to reflow.

In this header, the one-line inline accessor historyAtSlot is too long and needs to wrap. It takes a slot, masks it with kMask and returns history[slot & kMask][xyzIndex]. Separately, the trailing comment on mInputPrefiltered sits further right than the comments on mUpdatingIsEnabled, mRealTime and mDrawTime below it. This is purely cosmetic. The fix is to break the accessor body onto its own line, the way a formatter would, and pull that comment back into the same column as the lines after it. The semantics stay untouched: the same masking, the same return type, the same const-ness.

The same pass belongs in the other view files that use this class. Long inline getters such as getHistory and getTimestamp should wrap. So should setWallClock, mouseReleaseEvent, the drawHistory signature and the drawText calls. The member comments near mAlarmSoundID also need to line up. Nothing needs a new test. It is enough that everything still compiles and that the formatter's check reports no remaining differences.